GetLimitValuesFileData and GetChannelSettingsFileData carry the same fetch-and-decode body, differing only in the table they read. Every fix has to be made twice, and the two readers can drift apart. The two should share one path and keep their current results.

Right now both getters declare a QString, clear the output bytes, call DoGetFileDataFromDB with their own table type (CTableExportedLimitValues or CTableExportedChannelSettings) and return false on failure. The limit-values getter then decodes with QByteArray::fromBase64 over sData.toLatin1() and returns true, and the channel-settings getter probably ends the same way. The only real difference is the template argument. Since DoGetFileDataFromDB is already templated on TTable, the natural fix is a sibling private template, declared next to it in the header, that does the clear, fetch and base64 decode. Each public getter then becomes a one-line call. I want no runtime switch on a table kind, because the table is known at compile time.

The template is defined in the .cpp after the getters that instantiate it. Its declaration sits in the class, so that is fine, but I should check that it still compiles cleanly. Behaviour must stay identical. The bytes are cleared even on failure, and false is returned when the key is missing. A test should fetch both file kinds by key and compare the decoded bytes with what was stored. It should also check that an unknown key gives false and leaves the bytes empty.